Scaling a brush and loading a brush onto a large picture can take a long time, and a script's command cannot be cancelled while this runs. Both scaling a brush and turning a loaded image into the brush's bitmap should respond to cancellation promptly.

Today ScaleBrushCore takes the brush, the target width and height and the smooth flag. It hands the work to ScaleBitmap with no cancel at all, so BrsScaleBrush cannot be interrupted. Loading has the same gap: BitmapFromArgb converts every row in one pass with no poll, and LoadBrushCore calls it with no cancel. Some paths already poll, such as BitmapToArgb. I want the scale and load paths to honour the command's cancel too. To do that I will give ScaleBrushCore a trailing const qmCancel& that defaults to empty, so other callers still compile unchanged. It passes this on to ScaleBitmap, which probably needs a look to confirm it takes a cancel.

For loading, I will add a cancel field to qmBrushLoadOptions and put {} at the end of kDefaultBrushLoad. BrsLoadBrush will set it from CommandCancel(L). BitmapFromArgb will then poll between bands of rows. The band comes from PollBandRows when a poll is set, and otherwise it is the whole height. On cancel it frees the mask and the bitmap and returns the code, so nothing is left half-made. While I am here, the level pass in OilPaintPixels also gets banded polls, about 4 MB of padded rows per band. Tests should check three things: a cancelled scale leaves the brush unchanged, a cancelled load makes no brush, and an empty cancel gives the same pixels as before.